32-bit gray and RGB Photoshop documents fail to open today. The reader rejects the depth with a color conversion error. These documents store floating-point samples. They should load like 8- and 16-bit ones, with values from 0 to 1 brought to 8 bits the way the TIFF reader already does it.

Today SetUpColorManager sets the source sample bits straight from Properties.SampleBits. It narrows the target to 8 only for 16 bits, so a 32-bit document would make the color manager expect 32-bit integer samples. The layout check accepts only 1, 8 or 16 bits, which is why 32-bit files end in EColorConversionError. Handing floats to the manager as 32-bit integers would scale them wrongly. So I narrow each float row to bytes before conversion, reusing the TIFF sample code through SamplesTo8 with a big-endian float coding. After that, the color manager must see 8-bit source and 8-bit target whenever IsFloatingPSD holds. Without that it would misread the already-narrowed rows.

Only gray, RGB and RGBA count as floating. Other 32-bit modes stay unreadable. The byte swap set through soSwapBytes stays in the setup, and probably does nothing for 8-bit samples. In the planar reader, inversion must use Width bytes rather than rowBytes once rows are narrowed. Tests should cover a real 32-bit gray and RGB file. The old "depth 32" failure case now reads past 8-bit planes, so it should expect EReadError, and depth 24 should still be rejected.